Writing and reading amounts costs too much now that the batch recalculation writes every sheet's data lines as soon as they are final. Each amount in a saved file goes through the plain-text formatter, and every amount read back goes through the currency parser. Both work in 128-bit arithmetic and build strings piece by piece, even though every amount fits in 64 bits. I want them cheaper with no visible change. The same text must come out, including at the extremes of the range, and the same inputs must be accepted or refused.

Today MoneyToPlainText takes the absolute value as an i128. It calls Digits for the whole part and again for the fraction, left-pads the fraction to four places, pops trailing zeros, then joins everything with string concatenations and a possible leading "-". Digits itself builds its result by inserting each character at the front of a std::string, and it always divides an i128 by 10. That means a quadratic-ish insert pattern, several temporary strings and the slow 128-bit division for every field of every file. The ranges don't need any of it: a Money raw value is an int64.

For MoneyToPlainText I'll write backwards into one small stack buffer and build the string once at the end. I take the magnitude as uint64_t with 0 minus the unsigned cast, which handles INT64_MIN without overflow. I split it by Money::kScale. If the fraction is non-zero I strip its trailing zeros while counting down from four decimals, then emit exactly that many digits, so leading zeros come out right. 1.05 has a fraction of 500, which reduces to 5 with two decimals and gives "05". Then come the dot, the whole digits, and the sign. I'd rather do this directly than keep routing through Digits, because Digits has to stay general for grouped output.

Digits keeps its signature and behaviour but gets the same backward-buffer approach. The digit-and-comma logic goes into a small lambda. I add a fast path when the value is at most UINT64_MAX, and keep the i128 loop for anything larger so no caller can get a wrong answer. Sixty-four characters is plenty for an i128 with commas.

ParseCurrency currently accumulates the whole part as i128 and just stops growing once it passes 1<<100, leaving the range check at the end to refuse it. I want the whole part in uint64_t and the fraction in int64_t. For that to be sound, the whole part has to be refused as soon as it exceeds INT64_MAX / kScale + 1, since no such value can fit whatever follows. Multiplying that bound by ten and adding a digit stays far inside 64 bits, so the check after each step is enough. The one-past value is not caught early but by the existing INT64_MAX/INT64_MIN check after rounding and sign. Returning early means a long digit run followed by junk is refused before the junk is seen, but the result is still false, as before. I replace the fraction scaling through Pow10 with a short multiply loop, and only widen to i128 where whole times kS is formed. The rounding, the tie handling and the final range check stay as they are.

Edge cases to keep in mind are INT64_MIN, zero, a single 0.0001, and fractions with interior zeros. On the parsing side there are three cases: the whole part one past the maximum, a negative value whose fifth decimal pushes it below INT64_MIN after rounding up, and an over-long digit string with trailing garbage.

Tests should pin MoneyToPlainText for 1.05, for FromRaw(INT64_MAX) giving "922337203685477.5807", and for FromRaw(INT64_MIN) giving "-922337203685477.5808". StrToCurr should still throw for "922337203685478", "-922337203685477.58086" and "99999999999999999999x", alongside the existing refusals. Callers of Digits with grouping probably need a quick look to confirm their output is unchanged.